In the statistics panel, the table and the charts below it sit at fixed proportions. When the window is tall the run chart stays cramped, and the user cannot give more room to either part. The charts should take a fair share of the height by default, and the user should be able to move the boundary between table and charts.

Today the constructor adds m_table and m_indicativeNote straight to the vertical layout, and m_lowerTabs goes in with stretch 1. The only guarantee for the run chart is kRunChartMinimumHeight, and nothing lets the user trade space between the two. I plan to put the table and its note in one pane and place that pane above m_lowerTabs in a vertical QSplitter, which then takes stretch 1 in the layout. I make the children non-collapsible so neither part can vanish. A splitter handle is better than tuning layout stretch factors, because stretch alone can't give the user control.

The default split should give the charts a share of the panel's height that grows with it, so I override resizeEvent and call a shareHeight helper. Once the user drags the handle, splitterMoved sets m_splitMovedByUser and the automatic sharing stops. That way a window resize doesn't throw away the user's choice. The header needs the QSplitter forward declaration, the override and the two members. A test should check two things: the chart pane gets at least its share after a resize, and after a manual move a later resize leaves the sizes alone.